The random-session stress driver and the deterministic sweep driver each keep their own copy of the same test plumbing. That covers the chase file written before the console starts, the construction of the console, how a mouse-wheel turn is sent to a fader, the number of passes before a paused fade is resumed, the test for a failed handler in the Qt message stream, and the rule that maps a channel key to its channel in two-preset mode. The copies can drift apart without anyone noticing. Both drivers, and the invariant checks, should share one definition of each, and their behaviour should stay exactly as it is today.

Right now the session driver carries ChaseFile, a static startConsole that writes "Chasefile" through QFile and then builds a Lumivor, a wheel member that builds a QWheelEvent of 120 units per notch at the fader's centre and sends it with QApplication::sendEvent, and PausedPassesBeforeResume set to 400. The sweep driver has the same chase text, the same startConsole (private inside Desk), the same wheel as a free function, and the same 400. Both message handlers check for a QtWarningMsg whose text starts with "Lumivor:" and treat it as a handler that threw. The channel a key k reaches in two-preset mode, ChannelOffset plus (k - 1) % 16 + 1, is written out by hand in two places in the session driver and again inside Invariants::checkKeys.

Nothing is broken yet. The trouble is that these copies have to agree and nothing enforces it. The chase file in particular is only a string literal. If someone edits it in one driver, the random sessions and the sweep end up running different shows while the comments still claim they match. The two-preset formula matters for a related reason. permit() in the session is meant to excuse exactly the channel that checkKeys later inspects, so a mismatch would show up either as a false alarm or as a missed fault.

I'll add a small shared harness header in the stress namespace. It gets PausedPassesBeforeResume, startConsole, wheel, and a predicate handlerFailed(type, message), and each driver's messageHandler calls the predicate instead of testing the prefix itself. twoPresetChannel belongs next to bankChannel in invariants, because it describes how the console maps keys and checkKeys uses it. In checkKeys the single-preset branch keeps its own expression, ChannelOffset + k, and only the two-preset branch calls the helper. I don't want a more general key-to-channel function that takes the mode as an argument, because single-preset mode has no folding and folding it in would make the helper harder to read. The sweep gets its own releaseChannelKey for a Desk, and it calls the helper too.

Behaviour has to stay byte for byte the same. That means the same chase text including the \r\n endings, the same 120 * notches delta with no modifiers and NoScrollPhase, and the same "Lumivor:" prefix with the same warning-only filter. The sweep's move still checks isEnabled and the session's move doesn't. That difference is intentional, so move stays local to each driver. The session class drops its wheel member, and its callers should resolve to the shared wheel. It is probably inside the stress namespace, but I still need to check that every call site and every use of PausedPassesBeforeResume actually compiles against the shared names.

Once the duplicates are gone, several includes become dead: QApplication, QFile and QWheelEvent in both drivers, plus QColor-adjacent leftovers such as bitset and levelengine in the session. I'll remove them, but only after the build confirms they are unused. The sweep still uses levelengine, so that include stays there. LongestStep, TraceLength and MaxDepth remain local to the session.

For tests, a fixed-seed session run and a full sweep should give the same results and signatures as before. Beyond that, I'd pin down a few things directly. twoPresetChannel(w, k) should equal twoPresetChannel(w, k + 16) for k from 1 to 16. It should return ChannelOffset + 16 at k = 16. handlerFailed should accept a QtWarningMsg that starts with "Lumivor:" and reject the same text at any other message type.